When I close or reset the current book and then open or start another, the RTF export still remembers the previous book's export file. Exporting the new book to RTF can then overwrite the earlier book's RTF. Resetting a book should clear that remembered export state, so every book gets its own RTF.

ResettaLibro is the place where the main form puts everything back for a fresh book. It resets the editor font, sets the sidebar welcome text and disables the menus through ImpostaMenu(false). It does nothing to the export side. The export commands now live in an ExportCommands object that FormCreate builds and keeps for the form's whole lifetime. So whatever that object remembers about the last RTF it wrote carries over from one book to the next. That is the cause of the overwrite.

The fix is to have ResettaLibro call bookReset on m_exports. I prefer that to rebuilding the export object, because it keeps its dialogs and translations. I also prefer it to adding reset logic to each loading path, since they probably all go through ResettaLibro; that still needs a check. m_exports is null until start-up creates it, and ResettaLibro may run earlier, so the call needs a null guard. A test should export one book to RTF, reset, load a second book, and check that its RTF does not go to the first file's path.